In openTunIn, the parameter holding the "--tun NETNS:DEVICE" argument is named `spec`, which doesn't say what it holds. Rename it so the name reads as the location of the tun device: a namespace and a device inside it. Behaviour and error messages must stay exactly as they are.

openTunIn takes the raw --tun argument, splits it at the first colon into a namespace and a device name, and rejects it with "--tun wants NETNS:DEVICE, got ..." if the colon is missing, first, or last. The parameter is called `spec`, which is generic and reads like a format description rather than the value it carries: where the tun device lives. I'm renaming it to `where` so the parsing reads naturally, as in where.find(':') and where.substr(0, colon). I'm not introducing a struct or splitting the parse into a separate function, because the point is readability and a bigger refactor would go beyond that.

The rename touches only the parameter and its uses in the find call, the size check, the error string and the two substr calls. The comparisons and the message text stay identical, so behaviour doesn't change. Callers pass the argument positionally, so they probably need no edits, though a header declaration of openTunIn may name the parameter and still needs a look. An existing test that feeds malformed input such as ":dev", "ns:" or "nodelimiter" and checks the error text should still pass unchanged.